The fake NNTP server used in tests has no way to keep replies to certain commands waiting until a test decides. Without that, tests cannot reliably stage one server answering late, for example a stray line that reaches a connection while another server still holds an article.

Today the fake server can reply in pieces, send a fixed reply in place of the normal one, stall after cutAfter bytes, or drop the connection. When a Session builds an answer, it checks each command against the server's dropOn and stallOn prefixes before sending. None of these hooks lets the reply wait for the test to say go. I want a holdOn prefix in that same matching: a matching answer is appended to a per-session held_ buffer instead of being sent. releaseHeld on NntpServer clears holdOn, so later commands are answered normally, and calls sendHeld on each session. sendHeld empties the buffer before sending through the ordinary send path, so chunking still applies.

I iterate over a copy of sessions_ because a send could probably close or remove a session. A session with nothing held must send nothing. The check-exchange test holds Beta's HEAD replies so that Alpha's stray 205 arrives while Alpha's connection waits. It then checks that the stray line books nothing and that the run ends with both parts missing.